The norm editor loses or mishandles input in several places. In the per-country dialog, values typed on one tab and then on others should all be kept until OK stores them, each in its own country's row, and there should be a Cancel that stores nothing. When another person changed a row after it was read, the reconcile dialog should show both the typed value and the stored one. Values outside a field's meaning should be refused by the panel and by the server, with the field named by its caption. Over-long text should be refused as it is typed. After a save, the panel should show the new "Rettet" stamp. Yes and no should follow the session's language.

Today the per-country dialog connects the edit's editingFinished to typedOnMissingRow, and tabChanged calls it too before checkBrowseMode. So a value typed on a tab is either written into the dataset when the tab changes or lost when focus never leaves the edit. There is also no way to back out, because the dialog has only an OK button. I want the dialog to hold what was typed for each country in memory. On a tab change, keepTyped records the edit's text under the country shown until now, but only if it differs from the stored value or was already typed. Returning to a tab should show the typed value again, OK should write all of them, and a Cancel button wired to reject should write none. That works better than posting on each tab change, because a posted value cannot be undone by Cancel. prepare now calls checkBrowseMode before filtering, so any pending edit on cdCountry is settled before the item's rows are shown.

The reconcile test fixture now records a fourth grid column, so each row reads field=typed/x/stored. The new test changes fraktion in norm07_common, and separately lsnbet in norm07_language, behind the dataset's back. It then posts a typed value and expects exactly one reconcile dialog, not the message for a deleted row. That dialog must show the typed value and end with the other person's value, and the change must stay in the change log after Skip. The language-table case matters because the text lives in a separate table from the common row.

For ranges I want one definition shared by the client and the server, which is probably the NormRanges header. The client's field validation throws a DataSetError naming the field's caption from frmNormEdit's translations, except that a value which is not a number is quoted instead of the caption. The server builds its refusal through kit::text with the caption in the session's language, falling back to Danish and then to the field name. The cases are NPCT 150, PPCT -3, VAEGT "-5" and SLUTAAR 1800. The test clears onValidate to prove the server refuses on its own. Then, for NPCT, it checks that the reconcile error message contains "N %" in quotes and that norm03_common still holds 21. The server's insert/delete refusal also becomes translatable.

Length is a separate concern from range. "Vægt" holds 16 characters. Pressing 9 twenty times in VAEGT_RW must leave exactly 16, prompt a message quoting the label lbl_VAEGT's text, and save those 16 untruncated. After updateDataset, RETTET in the dataset must equal the server's stamp, and RETTET_RO must show it to the minute, so the panel has to pick up the refreshed row. The language dialog gets the same treatment for BESKRIV1: 32 key presses leave 30 characters, the message mentions 30, and OK stores the 30 in norm07_language for 'da'.

Yes and no are stored as Danish values. With the session set to "en" and the strings loaded, UDGAAET_RW should show "No", accept "Yes", store "Ja", and still display "Yes". The table combo should read "Norm01 - Crops". That test must close the language strings at the end, since the other tests run without them.

Three existing comments speak of the register's copies, one of them as kept by triggers. They should now say that these are the tables every module reads. The test file needs headers for TdlgEditLanguage, the translation functions and QTest for the key clicks. The country test loops over an OK case and a Cancel case and checks that cdNorm_country has no pending changes afterwards.